The window tests for the game program each write their own copy of the sample game into a temp directory and each define their own display check. This duplication means extra disk writes and helpers that can drift apart. Both test files should share one sample game and one display check.

Right now this test file has its own `sample_game()`. It writes the sample game once into a static `TempDir`. It also has its own `has_display()`, which checks `DISPLAY` or `WAYLAND_DISPLAY`, and `sample_map()` builds the start-map path from those. The menu window tests define nearly the same things as `menu_sample_game()` and `display_present()`. The only difference is that the menu version also copies the start map to `Maps/Startup.unr` as the front-end map. So one test binary can write the sample game twice, and the two display checks can drift apart.

I'll move a single version into the shared test helper that already holds `run_game_program`. It will write the game once, include the `Startup.unr` copy so both callers work, and expose `window_sample_game`, `window_sample_map` and `has_display`. Here, `sample_map()` becomes a thin wrapper and `has_display` is pulled in with a using declaration. The `sample_game.h` include moves to the helper's source. The menu tests switch to the same helpers. The existing tests should pass unchanged, including the one that opens the front end on `Startup.unr` and skips when no display is present.